The extension should build and run on older CPython releases, not only the newest. Today the Weekday set-up calls an interpreter-specific hook to make its seven values immortal, and the module relies on other slot and export APIs found only in recent releases. Reference handling there is also hand-written and easy to get wrong on failure paths.

Right now add_class_attributes makes each Weekday with new_instance and stores it on the class with PyObject_SetAttrString. It then drops its own reference by hand and keeps the pointer as a borrowed one, because the class dictionary holds it. After that it calls PyUnstable_SetImmortal on all seven and gives weekday_objects its own reference. That call is probably available only on recent interpreters, like the Py_tp_vectorcall slot and PyType_FromSlots used in the class builder. So I route immortality through the same compatibility layer the other files now use. On an interpreter without immortality, the module's own Py_NewRef still keeps each day alive, so making it immortal should be safe to do where supported and skip where not.

I also switch to the owning reference wrapper already used by the module body and the class builder. Then the failed-create and failed-store paths both return -1 without a separate Py_DECREF, and the borrowed pointer comes from a handle that is still alive. Tests should check that each Weekday attribute is identical across lookups and the same object the module hands out. The module should also import cleanly on the oldest supported interpreter as well as the newest.